When a whole frame arrives in one read, the TCP/IP link frame parser always takes a buffer and copies the payload into it before handing it to the sink. A receiver that could use the frame directly from the read buffer, for example to pass its stream form on to another link unchanged, still pays for an allocation and a copy for every frame. The parser should let such a sink take a whole, checked frame where it lies. Sinks that decline should see no change, and cut or bad frames should parse exactly as before.

Today TakeWholeFrame verifies the start pattern and length, then attaches a buffer, either from sink.TakeTCPIPLinkFrameBuffer or from m_allocator, and memcpys the payload into it. Only after that does it compute m_sum with SumBytes and load m_check, and EndFrame then judges the checksum. The sink never sees the frame's bytes in the read buffer itself. I want to compute the sum and the check value before anything is allocated. If the check matches m_sum XORed with kTCPIPLinkChecksumMask, I offer the frame to a new OnTCPIPLinkFrameInPlace(at, length), passing a pointer to the start pattern so the sink receives the full stream form. If the sink accepts, I count framesAccepted, advance i past the overhead and payload, and return. A frame that fails the check, or that the sink declines, falls through to the existing buffer path, with m_sum and m_check already set for EndFrame. The two lines that set them later then have to go. A bad frame is never offered in place, so mismatch counting stays in EndFrame and is unchanged.

The in-place pointer is valid only during the call, because the next read overwrites the buffer. The sink must copy whatever it keeps, and the test should feed from a buffer that is scrubbed after each Feed. The test should run every chunking both with and without in-place taking, and require identical frames and counters. When the stream arrives whole, every good frame should be taken in place. When it arrives one byte at a time, none should be. The bytes the sink sees should equal the raw stream frame.